The Linux platform kit's lifetime handling has several ways to hang or to lose data. Reinstalling the services while a store write, an HTTP completion, or a store's destruction is under way can deadlock. The exit hook can hang on the last store it holds. The end step answers true even when a store was not written or speech handed over was never spoken. Speech started after the end step is still spoken. Children forked while a thread works can hang on a lock, and a forked child can write its parent's pending store changes. Each of these should end cleanly, and the answer should be truthful.

The lifetime tests run a child program in one mode per scenario, each in its own temporary folder. They check the child's exit status, look for a fault report, and match a line of output. Today they cover things like installing while an end step runs, and they expect 20 of 20 installations to work. They do not cover the hangs I am now chasing. The child program is also gaining the modes documented at its top, so the tests only have to name a mode and the line it should print.

The hangs come from releasing objects while a kit lock is held. A store's old writer is a runner whose thread sits in that store's write waiting for the store's lock, and that runner is destroyed while the store's lock is held. Old services are destroyed under the platform's lock, yet a running completion is waiting for that same lock. A store destroyed under the installation's lock calls the end step from its own destruction. The exit hook destroys the last store it holds, and that store's write never ends. All four share one cause. So I group them into one test named for the invariant, that nothing the kit releases is released under its locks, rather than writing four separate tests.

Because so many modes share the same checks, I write a small helper, expectEachPrints. It takes pairs of mode and expected text. For each pair it adds a SCOPED_TRACE, makes a fresh folder, and uses EXPECT rather than ASSERT, so one failing mode does not hide the others. For exit-keeps-last-owner the expected text is empty. In that mode the proof is simply that the child exits 0 without a fault.

For the end step's answer, unwritten-store and write-past-bound must both print "shutdownServices: the key-value stores were not all written". write-past-bound gets a second run that pins down "the end step answered false" and the message about a write on another thread not ending in time. The store-side test of refusing a write over kMaxFileSize lives with the store tests.

Speech depends on whether espeak-ng has voice data, so I check for "espeak-ng could not be initialised" and skip the test when it appears. Before skipping, I parse the answer and the WAV count with a regex, so a missing line still fails the test. In speak-then-end, either answer can be correct. True must come with exactly one WAV file. False must come with the "work handed to the kit was not all done" line. In speak-after-end, no WAV file may appear after the end step, whether or not speech is on. If speech is on, one WAV file must appear after the new installation.

For fork, the tests fork 100 children while a thread opens suites, reads the platform, or installs and ends the services. Each test must see zero children that hung. Under sanitizers a fork while threads allocate is not reliable, so those tests skip on testsupport::kForkWhileThreadsAllocate, which means including the sanitized-fork support header. The fork-install-after-end case forks with no worker thread busy, so it runs before that skip. It checks that the child exits 0 and does not write the parent's pending change. Only fork-install-anew sits behind the skip.